After a one-stream frame report, stream 1's remembered bytes-per-sample can be overwritten with 1, a value that is never a real depth and that nothing checked. Later two-stream reports that leave the depth at 0 then fall back on that bogus value. Only genuine depths should ever be remembered.

Right now `TakeBytesPerSample` copies each stream's `BytesPerSampleField` into `bytesPerSample` whenever the verdict for that stream is `ReportProblem::None` and the field is not 0. For a stream the report does not carry, `CheckReport` probably never looks at it, so the verdict stays None. Whatever stray value sits in that field, such as 1, then becomes the stream's "last" depth. The next two-stream report that leaves its depths at 0 inherits it, and stream 1 is judged against a depth of 1.

I could teach `TakeBytesPerSample` to know how many streams a report carries. But the simpler and sturdier rule is to accept only 2 or 3, since 1 is never a depth in any stream, carried or not. The header comment needs the same wording change. The test builds a one-stream report with depth 3 on stream 0 and a field of 1 on stream 1. It expects stream 0 to become 3 and stream 1 to stay 2. It then checks that a following two-stream report with both depths at 0 gets no problem for stream 1.